The element prefetch for a hash lookup only helps when the key sits in its home slot. Under collisions the probe goes on with no prefetch, and an element that straddles a cache line is fetched only halfway. Lookups in busy tables stall on memory misses that could be hidden.

Right now the prefetch reads `_Index[Home(iHash)]`. If that slot's upper 32 bits match the hash, it prefetches `ElemAt(slot - 1)`. If the home slot holds a different hash, it gives up. Yet linear probing means the matching entry is often one or two slots further on, usually in the index line just loaded. I want to walk the probe sequence the same way the real lookup does, wrapping with `_IndexMask`. I stop at an empty slot, since the key can't be past it. I skip slots with a different hash and prefetch the first match. I also prefetch `at + 63` so an element that crosses a line boundary gets both lines. For a line-aligned element that second prefetch just lands on the same line.

I cap the walk at 8 slots. A prefetch hint shouldn't turn into a full search on a badly clustered table, and a hash-only match can still be the wrong key, which is harmless. The null-`_Index` early return stays. Because each prefetch now does more work and hides more latency, the caller's look-ahead distance probably needs to grow. So `Finder::Ahead` goes from 16 to 32. Tests should confirm lookups are unchanged: a miss on an empty home slot, a match a few slots past home, a probe that wraps around the index end, and a probe longer than 8 slots.